The cloud unzip helper gets its user-visible messages from a file-local free function called `tr` that wraps `QCoreApplication::translate` with the "CloudStore" context. The translation tooling probably does not pick up calls to such a function reliably, so these messages can be missing from the translation files. Several sibling files use the same pattern. The unzip entry point also sits in the flat `Utils` namespace, while the other helpers are being sorted into per-area namespaces. The messages should keep their "CloudStore" context and be picked up properly, and the cloud unzip function should live with the other cloud helpers.

Right now this file defines, in an anonymous namespace, a free function `tr(const char *)` that forwards to `QCoreApplication::translate("CloudStore", text)`. Every message it shows goes through it: `invalidDataText`, the cases in `extractionErrorText`, the failure paths in `swapInto`, and the checks in `unzipCloudData` for the destination, the size claim, the parent folder and the temporary folder. `unzipCloudData` itself is declared in `namespace Utils`.

The problem with a hand-written `tr` is that it only looks like Qt's. At runtime it returns the right thing. But lupdate probably cannot tie a bare `tr("...")` call outside a class to a context, so it may skip these strings or file them under the wrong context. Translators then never see them, even though the runtime lookup asks for "CloudStore". The usual Qt way to get a proper context without a QObject is a small type carrying `Q_DECLARE_TR_FUNCTIONS`. I'll add a struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(CloudStore)` and call `CloudUnzipText::tr(...)` everywhere. The context name stays "CloudStore", so any translations that already exist under that context still match. The source strings do not change, so the English messages stay the same, odd spacing and trailing newlines included.

I could have kept the free function and added lupdate markers such as `QT_TRANSLATE_NOOP` at each string. That leaves two mechanisms to keep in step and is easy to forget on new messages. The macro gives one obvious call form. I'm naming the struct for this file, not reusing a generic name. The cloud store file defines its own struct with the same context, and distinct names avoid any clash if the sources are ever compiled together. Both live in anonymous namespaces, so the linker would not mind either way. The macro needs `QCoreApplication` in scope, so I need to check that the includes at the top of the file provide it.

The second part is the namespace. The other helpers are being split into `Utils::Fs`, `Utils::Workspace` and `Utils::Cloud`. The cloud store code already calls `Utils::Cloud::readSecurityData` and `Utils::Cloud::accountMissingText`. `unzipCloudData` is a cloud operation, so I'll move its definition into `namespace Utils::Cloud` and update the closing comment. The header declaration has to move with it, or the build will fail with an undefined reference. Every caller of `Utils::unzipCloudData` also needs updating, probably in the cloud store or download code. The `ZipProgress` type in the signature has to stay reachable from the new namespace. If it is declared in `Utils`, unqualified lookup from `Utils::Cloud` still finds it, but the header should be checked. `ZipUtils::extract`, `ZipContents` and `ZipExtraction` are used unqualified or as `ZipUtils::`, and they still need a look to confirm they resolve the same way from the nested namespace.

Nothing in the control flow changes. The refusal of empty or root destinations, the pre-checks on entry names and sizes, the temporary `.new-XXXXXX` folder, and the `.old-XXXXXX` swap all behave exactly as before. So the risk is limited to compile and link issues and to which translation context is used.

A test should call `Utils::Cloud::unzipCloudData` on a valid archive and check that the destination is replaced. It should also pass a root or blank destination and check that it returns false with "Failed to create local data: " followed by the destination as the last error text. With a test translator installed for the "CloudStore" context, the same failure should come back translated, which shows the context survived the switch. Running lupdate should now list these messages under "CloudStore".